After Revert to Last Run brings back a run and names the file the run was made from, Save can write over that file without asking, even when the file has changed since the run. The session may have saved newer content there, or a batch run or another program may have rewritten it. Save should ask before replacing the file whenever it is no longer what it was at the run. It should also ask when nothing is known of how it was then. That keeps newer work from being lost silently. This must hold in a later session too.

Today g_stamps maps each data file's absolute path, via StampKey, to the FileStamp taken when this program last opened or saved it. MayReplace lets Save through in three cases: no entry exists, the file is gone, or the file still matches the stamp. Otherwise it asks a Yes/No question worded around "since it was last opened or saved here". After Revert, CurrentFile points at the run's file, but the stamp for that path (if any) reflects the last open or save. Say the session saved newer content there after the run and then opened another file. Revert brings back the old run, and the stamp matches the newer content, so Save overwrites it silently. In a fresh session there is no entry at all, so Save also goes straight through.

The fix is to let Revert put the file's stamp as it was at the run into g_stamps. The run side writes the known stamp into the revert file and reads it back. It calls KnownFileStamp at run time and SetRunFileStamp after Revert. I can't leave the map value as a bare FileStamp, because MayReplace needs to word its question differently for a run-time stamp. So each entry becomes a small struct holding the stamp plus an atRun flag. Open and Save insert with atRun false, and SetRunFileStamp inserts with true. One alternative is to simply drop the entry on Revert. That would make Save not ask at all, which is the opposite of what's wanted. Another is to keep a second map, but that only duplicates the lookup.

The edge cases are in how an entry is read. If the revert file kept no stamp, because it came from an older build or the line was damaged, the run side hands over a stamp of no file. An entry with exists false must still make Save ask when a file is there. The existing comparison already does this: a real file won't equal a non-existent stamp. Only the wording changes, telling the user the run didn't keep what the file held. If the file is gone, Save writes without asking, as now. After a successful save the entry goes back to a plain stamp, so the next Save is quiet. SetRunFileStamp should ignore an empty path, since a never-saved run has nothing to guard.

The header needs the new declarations and has to include FileUtil.h for FileStamp. KnownFileStamp should return a default stamp when the path is unknown, and value() on the map gives that for free. The run code should probably pass a stamp of no file when the run had no file name.

The tests should pin down the following. After the session saves newer content and then reverts, Save asks with the run-specific text and the path, using YesNo and the exclamation icon. No keeps the newer bytes and leaves the data changed. Yes writes the run's data, and a further Save is quiet. Across sessions, Save asks when the file differs from the kept stamp or when no stamp was kept. It stays silent when the file is unchanged or removed.